The board test suites repeat the same setup by hand again and again. They write several last prices one line at a time. They also set a sort column and sort the table in two separate steps, or set a filter, rebuild the rows and sync the row count. Some pairs of tests build the same fixture twice just to check two halves of one scenario. The grid-sorting tests should be tightened: state the setup once, merge the overlapping tests into one scenario, and keep the tests easier to read and maintain without losing any behaviour they pin down.

In this sort-cycle test file, SetUp writes the last price of a, b and c through host.PriceOf one line at a time. Other suites in the project do the same, so I can lean on a shared fixture helper that takes instrument/price pairs. The companion suites use SetLasts, SortByLast and ApplyFilter, so those helpers probably live on BoardFixture, which this file already derives from. I still need to confirm that SetLasts is reachable from SortCycle's SetUp.

Two tests here each build a board with an "Other" tab. ActivatingASortedTabResortsAndNextClickRestoresStoredOrder checks re-sorting on activation. ActivatingAFilteredTabReappliesItsFilter checks that a filter changed in the background applies on return. They cover the same behaviour: what happens when tab 0 is selected again. I fold the filter check into the end of the first test and rename it to say it covers both re-sort and re-filter. The second test added its own "Other" tab. In the merged test that tab already exists, so I switch to it by selecting index 1, change filter.hidden to {b}, and select index 0 again. The expected rows stay {a, c}, and the filter is cleared at the end as before so the table holds no dangling pointer. One edge case: the merged scenario runs after the sort cycle has returned to stored order, with no sort column. That is fine, because the filter assertion doesn't depend on sorting.

CellLink is a class that exists only to host a static ClickCell helper. I can make CellLink a plain alias for BoardFixture and make ClickCell a free function in the file. The helper needs no fixture state, and its callers pass the grid in explicitly. I should check that the name doesn't clash with anything in the support headers. If it risks colliding at link time, I give it internal linkage.

The tests should still pin down three things. Activating a sorted tab re-sorts it. The next header click restores the stored order {a, b, c}. A filter changed while the tab was in the background hides b once the tab is current again.